The Bloco E test only compares generated lines against literal strings, so a record with a missing or extra field would pass as long as the expected text matched. The test should also check that every emitted line has exactly the number of fields the published EFD layout defines for that record.

Today the LinesInLayoutOrder test compares e.Conteudo() against a hand-written list of strings such as the E520 and E990 lines, then checks the per-record counts. If a record gains or loses a field and the expected text is edited to match, nothing catches the mismatch with the official layout. The project already has a layout description, exposed through LayoutEFD() and ProcuraLayout(), so I can check each line against it instead of hard-coding field counts.

For each line I take the four-character record code at positions 1 to 4, look it up, and assert the layout exists, so an unknown register fails loudly rather than being skipped. The field count is the number of pipes minus one, because each line starts and ends with a pipe. I compare that against layout->Campos.size(), with the line as the failure message. This probably needs <algorithm> for std::count, which the test may already get through its other includes.